Loading a song from disk is slower than it needs to be. The loader reads headers one small field at a time, and the disk source seeks the stream before every read, even when it is already at the right spot. Each of those seeks costs a system call. Loading should avoid the redundant calls while still returning exactly the bytes at the requested position.

Today disk_file_read always calls fseek to file->position before fread. With the loader pulling a few bytes per call, that means one seek per field. Even a seek that lands inside the stream's own buffer costs a system call. I plan to track in DiskFile where the stream actually stands, as stream_position, set to 0 on open. The read will seek only when that value differs from position. Seeking through the song file API probably just moves position, so any real move still triggers fseek. I prefer this to adding my own buffer layer, because stdio already buffers and the only waste is the seek.

The risk is a stale stream_position. After a failed fseek, or any read that returns fewer bytes than asked (end of file or an error), I mark it -1 so the next read seeks again. A zero count returns early and changes nothing. A test should walk a file larger than the stream buffer. It should mix sequential reads, backward and forward seeks, reads that cross buffer edges, a short read at the end followed by a seek back, and a zero-length read. After each step it should check the bytes returned and what tell reports.